Today, starting Kelvara with any argument at all hands the whole run over to the command-line converter. So "kelvara photo.jpg" or "kelvara ~/Pictures" cannot open the window with those items already in the list, and neither can a file manager's "Open with". Toolkit options such as -style or -platform also fail to reach the window. Command-line commands should keep working as before. Any other arguments should open the window and add the named pictures and folders the same way a drop does. Arguments the window cannot use should give a clear error that points to "kelvara --help".

In main, any argc greater than 1 sends the process into RunCommandLine when the CLI is built in. The window only ever starts bare. I'll copy argv into a QStringList and ask the CLI side, through IsCommandLineCommand, whether the arguments form a real command. Only then do we take that path. Everything else goes to RunWindow. Deciding on the raw arguments before QApplication exists is deliberate: the command-line path must not have to create a GUI application.

Inside RunWindow I parse QCoreApplication::arguments(), not argv. QApplication has already removed its own options such as -style, -platform, -reverse and -qwindowgeometry, so they are not mistaken for paths. The parser probably skips the program name and has to reject unknown dash options. On an error I print to stderr with a pointer to --help and return 2, before any window or settings store is built. For adding items I won't write new code. ListView1_OLEDragDrop's loop over URLs becomes Form1::AddFilesAndFolders, which takes a QStringList of local paths. The drop handler then gathers LocalPathOf results and calls it. That way a named file or folder gets exactly the drop behaviour, including skipping an entry that fails while still adding the others. I schedule the call with a zero-delay QTimer::singleShot after show(), so the window is visible and the event loop is running before any folder scan or progress UI starts. The lambda captures window by reference, which is fine because it lives for all of app.exec().

Tests should cover several cases. The parser should keep plain paths, reject unknown options with an error, and accept an empty list. IsCommandLineCommand should not claim a bare path. AddFilesAndFolders called directly should match a drop of the same items.